The crash handler's attach mode does not process crashes yet. The current crash step only acknowledges the engine's signal, so no minidump, report or progress feedback comes out of a crash. The full crash pipeline should run when the engine crashes. It should reject an unreadable or corrupt crash data block, keep watching after a crash the engine survives, and after a fatal crash report whether a custom bug reporter was started.

Today the header declares ProcessCrash with the CrashPipeline shape, taking a process id, process handle, shared-region address, settings, terminate, wait_for_user and response event. Its comment admits the implementation only acknowledges the crash. Running the real pipeline means showing a progress window and possibly launching a bug reporter. Those are application concerns, so I don't want capture code to reach into app/. I'll pass a CrashUserInterface reference as a new parameter instead. That breaks the fit with CrashPipeline, so app/ gets a small HandleCrash adapter that binds the interface, and the entry point passes &HandleCrash to RunAttachSession instead of &ProcessCrash. The return contract needs spelling out. kCrashBlockUnreadable and kCrashBlockCorrupt mean nothing else was done and the engine was not released. kSessionKeepWatching means the engine survived. A fatal crash returns 1 if a custom bug reporter started, otherwise 0.

I'm also declaring OpenEngineThreads. It returns ScopedHandles with suspend/resume, get-context and query-information access, in the order of the thread snapshot. When process_id is our own process it skips the calling thread, because suspending ourselves would deadlock in-process tests. End-to-end tests against the test engine should pin down the result codes, the minidump and cached report contents, and the survivable-crash path.